Several record test files each define their own copy of the same case struct and the same check loop for field offsets and type names. The PAP tests carry their own variant for index-based checks. The duplicates can drift apart, and every new record test has to copy them again. I want one shared check that all these suites use, so they report failures the same way and stay short.

The invoice records test declares a local tCase struct with record, describe routine, field, offset and type. It then walks the cases. For each one it sets a SCOPED_TRACE of record plus field, gets the fields through test::DescribedFields, and finds the field with test::PlaceOf. It asserts the index is non-negative, with "not registered" as the failure text, and then compares the offset and TypeName. The cash desk, invoice book, payment order and invoice payment tests repeat this word for word. The PAP test has its own tFieldAt struct and loop. That loop checks the name and type at a given index, and it checks that RecordWidth of the fields before that index equals the offset. These helpers already sit in the test namespace beside PlaceOf and ExpectRecordsSound, so I will put the shared struct and function there too, taking a std::span the way ExpectRecordsSound does.

A macro or a template would also remove the loop. A plain function over a span is easier to read, and the C arrays convert to a span with no extra code. ASSERT_GE inside a void helper returns only from the helper, which ends the remaining cases. That matches the old in-test loop, which also stopped. The trace text stays the same, so failure messages still name the record and field, though the file and line they report move into the helper. The case tables stay as they are, and only their element type moves to the shared struct. The header needs the struct and function declarations, which still need a check. No new test is needed. Each existing case must still pass through the helper, and a bad offset must still fail with the record and field in the trace.